The per-page reading statistics misreport damage. A row whose own page passes its checks but whose forwarded record or large-value page fails is not counted among the rows on failing pages. Listed records are also checked against the same record forms used for carving, which may refuse records the table legitimately holds. Counts should reflect the rows actually marked damaged or left out, and listed records should be judged by the forms that apply to them.

Right now `tableReading` builds a single `shapes` list from `recordShapes`, and `pageReading` uses it both as `verifyShapes` for listed records and as `carveShapes` when carving. Those are different jobs: a record reached through the page listing is already known to belong to the table, while a carved fragment has to prove itself. So I'm giving `TableReading` a second list, `listedShapes`, filled from `listedRecordShapes`, and pointing `verifyShapes` at it. Carving keeps using `shapes`. The empty check moves with it, so verification is skipped only when `listedShapes` is empty. I still need to check what `listedRecordShapes` returns for the SQL 2000 case.

In `PageRowDecoder::decode`, `rowsOnFailingPages` is only set when `read.faults` is nonzero, and then it counts every decoded row plus the skipped ones. The page reader now ORs the page's faults into a row's own `pageFaults`, and when `skipDamaged` is set it erases only the faulted rows. That means a row can be damaged on a clean page, and the page-level test misses it.

The count becomes `skippedRows` plus the decoded rows whose `pageFaults` is nonzero. That matches the header's new meaning: rows marked damaged, or left out for it. A test should cover a clean page with one row whose forwarded or large-value read fails. With `skipDamaged` set, the row should be left out and the count should be one. Without it, the row should be kept and the count should still be one. A failing page should count all its rows.